The same small sphere-geometry test helpers are copy-pasted into several test files: kPi, direction from azimuth and elevation, and angle_degrees between two vectors. I want a single shared definition that these tests use, so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines its own kPi, a direction helper that turns azimuth and elevation in degrees into a unit vector (cos e cos a, cos e sin a, sin e), and an angle_degrees helper that uses atan2 of the cross-product length and the dot product. The landmark tests carry identical copies. Since the test already includes shared helpers from the common directory, such as SpikedBall, the natural fix is a new common SphereDirections header that holds these in a test namespace. Each file then pulls in only the names it uses through using-declarations. That keeps call sites unchanged and avoids a wider namespace import.

This file still uses kPi directly somewhere, so it needs test::kPi as well. The landmark file only needs direction and angle_degrees. The shared definitions must match the removed ones exactly, including the atan2 form, which stays well-conditioned near 0 and 180 degrees. The existing MeshTips and LandmarkFile tests are enough to confirm the behaviour is unchanged. I still need to check whether any other test files keep their own copies.